When a well's vertical-section plane is stored with binary noise, for example 0.1 + 0.2 saved as 0.30000000000000004, the printed view's caption shows all seventeen digits. The database's own display shows 0.3. The printed caption should show the plane the same way the display does, so a noisy stored value prints exactly like a clean 0.3.

Right now CTolvaneView::OverlaySource copies pSet->m_numVertSectionPlane.m_strText straight into src.strAzimuth whenever the survey set has a UWI. That text is the raw string read from VERT_SECTION_PLANE, so any representation noise in the stored double reaches the caption and then the printed page. The display elsewhere formats the value more tidily. I'll run the caption text through CNumField::DisplayText so both paths use one formatter instead of a second rounding rule in the view. I would not trim digits by hand or round to a fixed number of places, because either would drift from what the display does and would mangle planes that really have more precision. The UWI guard and strSurveyUWI stay as they are.

The test should pin the outcome at the page level, not the formatter alone. First it shows a well with plane "0.3", switches to the vertical section, and prints. Then it updates QX_DIRECTIONAL_SURVEY to the noisy string and requeries the set, asserting that m_strText really holds the seventeen digits so the check isn't vacuous. It prints again and compares the two images byte for byte, after confirming their sizes match.